The headless backend can only be driven step by step from test code. A whole program run headlessly cannot be scripted from outside. We want a scenario file named by ZENTIL_SCENARIO to drive such a run. Its report should include the window's creation title.

Right now video_start only brings up the virtual desktop and sets s.video. create_window fills a window_record, including its title, but the state keeps nothing run-wide about the window. The new scenario layer needs two hooks in this file. First, it needs a point where the scenario file is read once, early, before any step boundary. Second, it needs the title the window was created with, for the report's "title T" line. I could load the scenario lazily at the first boundary. Video start is cleaner, though: it comes before any window or frame, and load_scenario_from_environment already exits with status 2 on a bad file.

Guarding the load with !s.scenario keeps a scenario that a test loaded directly from being replaced, and avoids a second read if video restarts. I store the title in s.created_title separately from the window record, since the record may change or go away before exit. Tests should check that a scenario loads exactly once across restarts, and that the report's title matches the create_window argument. Reset probably needs to clear these fields, which I still need to check.